The tray program runs all day, and its resident memory should stay small and level over a long monitoring session. At present each database connection uses SQLite's default page cache. That is more than a program which only appends articles and reads the newest hundred needs.

OpenDatabase currently sets up each connection with a busy handler, a progress handler and the DQS settings, but leaves the page cache at SQLite's default of 2 MiB. The comment notes that two connections share the file, so the cost probably applies twice. The workload is appending articles and reading the newest hundred, which has a small working set. A smaller cache should keep memory lower without slowing the queries that matter. I'll run PRAGMA cache_size=-1024 right after the handlers are installed. The negative value means KiB, so this gives 1 MiB per connection.

The alternative is a process-wide soft heap limit, but a per-connection pragma is more local and predictable. Its result isn't checked, and failure would only leave the default in place. A soak test should drive many monitoring cycles over a fake board server. It should check resident memory at cycle 100 and again at cycle 1,000, and confirm each article is stored exactly once. The test server must stop keeping every request it receives, or its own growth would hide what the program does.